The minimum allowed distance between atoms three or more bonds apart is too permissive. Geometry can squeeze atoms together well below realistic van der Waals contact, for example C..C at 2.36 Å, while gauche butane's end carbons sit near 2.5 Å. The clash threshold should be raised so generated structures keep more realistic nonbonded separations.

Right now ContactDistance returns 0.75 times (r1 + r2 + 1.6). That treats each atom's van der Waals-like radius as its covalent radius plus 0.8 Å. With H at 1.12 and C at 1.57, this gives H..H 1.68 and C..C 2.36. That C..C floor lets 1,4 carbons come noticeably closer than a gauche butane contact of about 2.5 Å, which is the tightest such contact a real structure normally shows. I want to raise only the scale factor to 0.8 and keep the radius-plus-0.8 model. That keeps the function a single multiplier and gives H..H 1.79, C..H 2.15 and C..C 2.51. C..C lands just above 2.5 only because the radii are rounded. I'd rather not add per-element special cases.

Whatever calls ContactDistance, probably a clash penalty or an optimizer, now pushes harder, so I still need to check those callers. Tests should pin the new values for H..H, C..H and C..C. They should also confirm that gauche butane is not flagged or pushed apart in any meaningful way.